Several source files in the grid search code do not follow the project's formatting style. Some lines run past the column limit. These include the tier check in validate_grid_tiers, the scan_cells signature, the ring visit in knn_task, and the indptr fill in grid_radius. A few trailing comments are also aligned wider than the formatter would leave them. Running the formatter over these files produces a large unrelated diff, which clutters real reviews. I want these files brought in line with the formatter's output and no behaviour changed, so later changes show only their real content.

In this file, four places fall outside the formatter's limits. The first is the condition in validate_grid_tiers. It compares each tier's d and cells against the first tier and today wraps its std::equal arguments awkwardly. The second is the signature of scan_cells, whose parameter list runs long. The third is the call to rings.for_ring inside knn_task, which opens the visit lambda on the call's long first line and passes the limit lambda after its closing brace. The last is the assignment into r.indptr in grid_radius, which overflows the width. None of these is a logic problem. The only trouble is that the code does not match what the formatter produces, so any edit near these spots drags in formatting noise.

My fix is to let the formatter's own layout decide each break, rather than hand-wrap lines to some other taste. For the tier condition, I break after the || so the std::equal call fits on one line. For scan_cells, I move Take&& take to a continuation aligned under the first parameter. For for_ring, the formatter puts ring, the visit lambda and the limit lambda each on their own line once the call has more than one lambda argument. I accept that even though it indents the body further. The indptr assignment breaks after the = sign. The tokens stay exactly the same in every case: the slack comparisons against kth(), the excluded-id check, heap_push compared with heap_replace_top, and the static_cast<int64_t> of the counts.

The same pass probably needs to cover the related files: the stencil and pair-scan code, the Reach and Rings helpers, and the GridTier struct. The struct's trailing comments on starts, coords and ids are aligned wider than needed. I apply the same formatter run there so the whole set is consistent at once. I also check that no file ends up with a line the formatter would still change. The usual edge case with lambdas passed as arguments is that the formatter moves them around, so I check the for_ring call closely. Its closing brace and the final [&] { return kth() + slack; } argument must still bind to the same call.

This change adds nothing new to test. The existing k-nearest, radius and pair tests should pass unchanged, and that is the real check that nothing moved semantically. A formatter check over the touched files should report no changes afterwards. That is the condition worth pinning down, so the files stay formatted from here on.